Two doc comments in the element-writing part of the e-invoice XML code are stacked together above the eight-byte constants. One describes WriteElement and the other describes WriteElementValue, but neither sits on the function it describes, so a reader sees the wrong explanation in the wrong place. Each comment should sit directly above its own function, and the constants should get a short, accurate note of their own.

Just before kEveryByte and kHighBits there are two back-to-back comments. The first is about "the element's line: start tag, value, end tag", which is WriteElement's job. The second is about cleaning a value written at `at` in one pass, eight bytes at a time, which is WriteElementValue. The constants come next, then WriteSpecialBytes, and only after that do the two functions the comments talk about appear. So the constants look as if they are documented as element writers, and neither function has its comment. This is purely a comment fix with no behaviour change, so I am not rewording the text. I move each comment verbatim above the function it names, because the wording already matches what each function does. In its old spot I put a one-line note saying the constants let eight bytes be tested at once as one 64-bit word. I could have merged the comments into one block at the top of the section, but that would still leave the functions without their own documentation.

No test covers comments. I am also making a small cleanup in a test in another file: the single-line conditional ASSERT_TRUE on BREVORIA_UPDATE_GOLDEN becomes a braced block, and what it does stays the same. The existing golden-file test should keep passing with byte-identical XML, which confirms nothing functional shifted.